Test fixtures that seed the form's node collection with pipe records each repeat the same steps. They build the "Obj"+Name key, add the node either at the top level or under a parent, then store the Sewer record in element 3 of the node's value. The main-window fixture and the profile tests' Add helper each carry their own copy of this code. That makes them easy to get out of step when the node layout changes. One shared way to seed a record node is wanted, with the current behaviour kept as it is.

Today AddPipes in LoadedMainWindow builds the key "ObjSe"+k and adds it under "ObjLateral1" with relation code 5. It then reads the node's value back, sets element 3 to the Sewer cast to vb::Object, and writes the value back. The profile fixture's Add does the same. It also has a branch for an empty parentKey, which adds the node with an empty-string relative and code 2 instead. These are two copies of one idea that differ only in whether they handle the top-level case.

I'll put a free inline helper in this fixture header, which the profile test can include. It takes the collection, the record and a parent key. The key comes from rec->Name, so callers must set Name before calling. In AddPipes that means the call has to come after the record's Name is set, not before as the old AddItem did. The empty-parent branch moves into the helper, so AddPipes, which always passes "ObjLateral1", keeps using code 5. I'm choosing a free function over a method on LoadedMainWindow because the profile fixture holds its own form_, probably from a different base, and only needs the collection.

The other file has to include this header, and its Add has to shrink to creating the record, naming it, calling the helper and returning the record. Its current Add and Rec tests should pin this down: top-level nodes, nested nodes, and records that can be read back through element 3. The main-window tests that depend on Se1..Sen under Lateral1 should also still pass unchanged.